The top-level window listing no longer trusts a window manager's _NET_CLIENT_LIST_STACKING. The test helper has no way to act as a window manager whose client lists lie, so that behaviour cannot be checked. A helper command is wanted that plays such a window manager and shows what the listing does with it.

Right now the helper's main dispatches on a command word: open, many, churn, close, restore and others. Restore parses a window id with strtoul and returns 0. There is no command that stands in for a misbehaving window manager. The new stacking code takes the server's order of the root's children as the truth and uses the window manager's lists only to tell which windows are its clients and to order the tabs of one frame, because icewm lists them top to bottom and fluxbox never reorders on a raise. A test needs a window manager that publishes a deceptive list. I add a "liar" command that takes a TITLE and calls Lie, declared in the helper header and written in its own source file. It never returns, so the return 0 after it is never reached. I also document it in the usage comment at the top.

The body of Lie lives in that separate file and still needs to be written. It probably owns the root, publishes _NET_SUPPORTING_WM_CHECK and a client list whose stacking order differs from the real order of the root's children, then keeps running. The test should check that the listing orders windows by where their frames stand among the root's children and not by the stacking property.